When the server-group step moves an address to another server, it writes one line and picks the host at random. Anything that wants to offer every alternative, such as an aria2 input file (where one entry can carry several addresses to try) or a diff view of what a conversion could change, cannot get the full set of hosts the group could have given. What is wanted is a way to ask, for one address and the current assignment mode, for every line the step could write. The answer should be in the group's order, and empty when no group takes the address or the group offers only one choice.

Today applyServerGroups walks the groups from 1 to ServerCount, clamped to kMaxServers. If the line's host matches a name in a group's IPList, it treats the address as the group's own host by rebuilding the rest as ServerName, a slash and the path. A group takes the address when dom1 equals ServerDomain and the rest starts with ServerHead, and the last group that takes it decides. It then draws from state.random to choose one host. Calling it many times to collect the choices would be unreliable and would consume random draws, so I want a separate function. It takes a const State, keeps its own local rest buffer, and returns a vector of strings.

The walk has to match applyServerGroups exactly, so I repeat it and say so in a comment. The host comparison uses the original lineParts, while the rebuilt parts carry forward from group to group. Sharing the walk through a refactor would touch the path that every line goes through, so copying it seems the smaller risk for now. After the walk, the function returns empty when nothing is taken or the mode is Stop. It also returns empty when SKimeuchi is set and the group has 7a or numbered hosts, since the number is then fixed. Otherwise, when membersOn holds or IPCount is not positive, it lists the hosts. For Tripod with Check_Members7Tripod it writes the kSevenA head plus the kSevenADash forms for 1 through 5; for other groups it writes each SNumber up to the clamped count. Then it adds every address writeAddress yields by rank, until writeAddress returns false.

The header needs vector included and a comment on the ordering and empty cases. Tests should pin the following: the order of the lines, the last-group-wins rule, the remap from an address list, empty results for Stop and for a fixed number, the six 7a lines, and that no random draws are taken.